Some settings fault tests rest on fixed sleeps and wall-clock counts. One test checks the writer's growing retry interval by counting failed writes within 1.6 seconds. Another types keys 150 ms apart and hopes each key lands while a slow sync is still running. On a loaded machine or under a sanitizer these tests fail or pass for the wrong reason. The tests should wait for the events they care about, with generous time limits. Testing how long the writer waits between retries belongs with the background writer's own tests, not here.

Today the retry test types into IDC_WAIST with writes failing under EIO. It sleeps 1600 ms and then asserts that test::failedCalls() is between 2 and 4, counting on tries at 0, 0.25 and 0.75 seconds and the next at 1.75. That mixes two things: the pacing of the writer, and whether the trouble is reported once. The pacing half depends on the scheduler, so it is flaky. One profile test now builds a Profile with a quick Pacing whose waiting callback counts each wait, so the backoff belongs there. I will drop the timing bounds here and rename the test to TellsTheTroubleOnceHoweverOftenItTriesAgain. It will wait with qWaitFor until at least three failed calls have happened, with a 10 s limit. Then it flushes StandardError and checks that exactly one own line was written. Three failures are enough to show that repeats are not reported again.

The slow-disk test types five keys with a 150 ms sleep between them. Its aim is that each key arrives while the previous commit is inside its slow sync. So before each key I take test::slowedCallsStarted(), and after typing I wait until that count rises. The next key then comes only once a commit is truly inside the slowed call, however slow the machine is. The checks that text(IDC_WAIST) updates at once, that countedCalls() stays 0 on the window's thread, and the final file contents stay as they are. One edge case: the slowed count has to be taken before typing, or a quick commit could be missed.

The same approach is going into the neighbour, main-window and contrast tests. The helpers slowedCallsStarted and countReadsElsewhere come from the shared test support. It is probably worth checking that they count only calls on the settings folder, so stray I/O cannot satisfy a wait too early.